The engine test helpers still reach into the main window. They include the slider widget header, find current sliders by object name, read the status-bar result label, and ask the window for its beep pattern. It should be possible to run the engine tests against the engine alone, with no window widgets involved, and to check what the window displays in the app tests instead. This keeps engine behaviour testable on its own and separate from how the UI presents it.

The shared helper header for the engine tests currently depends on UI pieces. It includes widgets/myslider.h. It has currentWidget(), which looks up a myslider child of b.w named "Currentwidget_chN", and resultText(), which returns the text of TestAccess::statusResult(b.win()). readTag() starts a read with b.trigger("actionRead") and waits until TestAccess::lastTip(b.win()) equals kTipReadOk. Both readTag() and waitBeeps() poll TestAccess::beepPattern(b.win()). As long as these helpers exist, every engine test is tied to a constructed window.

I am dropping currentWidget() and resultText() and the slider include. readTag() will call b.read() and wait on b.lastTip(). The beep polling moves to TestAccess::beepPattern(b.engine()), and the beeper-command counting stays as it is. I prefer this to keeping window-based variants next to engine ones, because the engine emits signals that tests can record, such as resultTip with its language flag, and those say more than label text. Window checks should go to tests under tests/app. Any remaining caller of the removed helpers needs a look. The read tests, replies tests and password tests are being moved to engine accessors alongside this. The tests should pin down that a read still ends with kTipReadOk, that it produces two more beeper commands with the engine's beep pattern back at zero, and that tips are checked through the recorded tip list and its language.